The box recorder lists which parts (widgets, places) were being drawn for each recorded box, but not where those parts are. A layout check therefore cannot tell whether a widget's drawing spills outside its own rectangle. Each recorded box should carry the box of each enclosing part, where that part has one.

Today BoxRecorder keeps a stack of part names in mParts. BeginPart pushes onto it and EndPart pops from it, and Box copies the stack into "parts". The observer interface has no way to pass a part's rectangle, so nothing downstream knows a widget's bounds. I'm adding an optional PartBounds call to the observer, made right after BeginPart. It gets a default no-op, so other observers don't have to change. The recorder overrides it and keeps a parallel mPartBounds stack, pushing an empty rect in BeginPart and popping in EndPart, so the two stacks stay aligned.

Keeping it as a parallel vector, rather than changing mParts into pairs, leaves the existing "parts" output untouched. An empty entry, meaning neither width nor height is above 0, becomes null in "partBounds". The guard on the empty stack in PartBounds covers a call made with no open part. DrawPart gets an overload that takes bounds. WidgetContainer::DrawAll then passes its dest-space rect, and the level-name strip passes its place. A test should check that "partBounds" has the same length as "parts" and has null for parts that gave no bounds.